In the passport dialog, Esc and the close box do nothing while the nick or city is bad. The player cannot back out of a passport they mistyped. Esc and the close box should always close the dialog and store nothing. Ok should keep refusing a bad passport.

The fields' captions should also name their fields, so that a refused character's word shows in the right place.

Today both accept() and reject() run through FormCloseQuery(). That means Esc and the close box stay blocked whenever the passport is bad, and the window only moves the focus to the bad field. That guard makes sense only for Ok, because only Ok calls StorePassport(). Cancelling stores nothing, so nothing bad can get through that way. I'll keep accept() as it is, with the guard, the store, then close. reject() will call QDialog::reject() directly, and I'll fix the comments to match. The other way would be to run FormCloseQuery() only for Esc, but there is nothing to protect.

I'll also set Label1 as buddy to Edit1 and Label3 to Edit2, as the password dialog now does for its captions. Tests should check several cases: a bad nick or city that is stored or typed keeps Ok disabled; a forced accept() leaves the window open and focuses the first bad field, nick before city; stored values are unchanged; Esc and the close box close the window without storing.